Test runs of Tavrolin keep its per-user settings inside the test folder, but the all-users record of the installation still goes to the system's shared data folders. When the tests run as root, this writes into the real system. Every run should stay inside its own folder.

Today tavrolin_options gives each run the offscreen Qt platform and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the folder's "home". That isolates the per-user side only. XDG_DATA_DIRS is left as it is, so whatever Tavrolin writes or reads as its all-users installation record falls back to the system's data directories. As an ordinary user the write probably just fails, but as root it really lands in the system folders and leaks between runs. Setting XDG_DATA_DIRS to a single folder under "home" (home/system) closes that gap the same way the other variables do. That is better than skipping that part of the tests when run as root. I also update the header comment so it covers the all-users folders and the system.

Because the variable now names only that one folder, a run no longer sees the system's own data dirs. That probably matters only if Tavrolin reads something shared from them, which still needs a look. A test should check that the all-users record ends up under home/system and that nothing outside the folder is touched.